Today, checking whether a string in a file still reads exactly as the writer would write it also validates UTF-8 one string at a time, and that is slow. The check should only verify the escapes and that no raw control characters appear. UTF-8 should be validated once over the whole document, which is much faster.

Right now written_string_end scans with skip_plain. That routine stops at every control byte, quote and backslash, and also at every byte from 0x80 up. Each time it hits a multi-byte character, the loop calls utf8_sequence_length and returns npos if the sequence is invalid. So text with many non-ASCII characters drops out of the SSE2 fast path over and over. A caller that already runs is_valid_utf8 over the whole document pays for the same work twice. My plan is to stop only on bytes below 0x20, quotes and backslashes, and leave the encoding check to the caller.

To do that, I will pull the 16-byte block loop out into a skip_blocks helper that takes a stop mask. skip_plain keeps its signed "less than 0x20" trick. written_string_end instead masks each byte with 0xE0 and compares to zero, so high bytes pass through. A scalar loop then handles the tail. The declaration's comment has to say that UTF-8 is now the caller's job. Callers probably need a look to make sure they really check the whole document.

Tests should run writer output at every padding offset from 0 to 16 and expect the exact end. They should cover multi-byte text, 0x7f, and a quote placed after a full block. They should also expect npos for escapes the writer never makes, such as \/ and \u forms, and for raw tab, newline and 0x01 inside a string, including one past 16 bytes. Unterminated strings, a bad escape, and input that is not a string at all should also return npos.